The Modbus TCP server has three gaps. It accepts a connection from any peer that can reach its address, with no way to restrict who may connect. When it is full, the idlest connection gives way to a newcomer, so a stream of new connections can push out a client that is actively polling. And when the process runs out of file descriptors, accepting keeps failing and the server spins instead of serving the clients it already has. Operators want to limit peers with --allow, keep recently active clients connected, ride out descriptor exhaustion calmly, and see all of this in the counters.

Today Accept loops over accept4 and returns on any failure. The comment treats EAGAIN as the normal end and everything else as the client's loss. That holds for most errors, but not for EMFILE or ENFILE. In that case the pending connection stays in the backlog, the listening socket stays readable, and the next poll wakes at once. The loop is level-triggered, so it spins for as long as descriptors are short. The connection table is built from only maxClients and maxClientsPerPeer, and the idlest connection gives way. No peer check happens before a connection takes a slot.

For exhaustion, I let the listening socket rest. I keep a time point, acceptFrom_. Until it passes, Run puts -1 in the listening socket's pollfd slot, because poll skips a negative descriptor. PollTimeoutMs starts from the time left until acceptFrom_ rather than the usual ceiling, so the loop wakes when the rest ends. I considered the other common fix, which keeps a spare descriptor open, closes it to accept and then drops the newcomer. I prefer the rest: it holds no descriptor permanently, and a pause of about 250 ms is long enough not to spin and short enough that a connection closing meanwhile soon makes room. ENOBUFS and ENOMEM get the same treatment. EINTR and ECONNABORTED just continue the loop, since both concern only that one attempt. descriptorsShort_ and shortSince_ mark the spell from the first failure until an accept succeeds. Each pause bumps acceptPaused, and the end of the spell can probably be logged once with how long it lasted, rather than logging every failed attempt.

For eviction, a newcomer should never close a connection that sent a request within keepActive, 30 seconds by default. That window has to go into ConnectionTable, so its constructor and its choice of victim change there too. If every connection is recent, the newcomer is refused and counted as refused. The peer filter is a new PeerFilter held in ServerSettings. When it is empty, every peer may connect. A peer it rejects is closed straight after accept, before it takes a slot, and counted in notAllowed. Listen reports the per-address limit and the filter text so the log shows the policy in force.

Several other places change with this. Options gains keepActive and allow, and Run copies both into the settings. The statistics registers expose notAllowed at offset 30, which still needs a check against the header size. The stderr report moves into a ClientsReport helper with a larger buffer, because the line now carries two more counters. The header comment is rewritten to describe the new defaults.

Tests should cover each behaviour. A peer outside a non-empty filter is refused and counted in notAllowed, and a peer inside it is accepted. With the table full and every connection recently active, a newcomer is refused and nobody is closed. Once a connection falls outside keepActive, it gives way. With a lowered descriptor limit, a pending connection makes Run leave the listening socket out of poll instead of busy-looping, acceptPaused rises, existing clients still get answers, and accepting resumes after a client closes.